Building an index on a large table spends more time than it should in the prefix sort. Each distribution pass over a byte moves every entry into the scratch buffer and then copies the whole range back before its buckets are sorted. The small runs are also sorted through a plain comparison function rather than one the compiler can easily inline. I want the sort to do less work per pass and to sort small runs faster. It must produce exactly the same order as today: by prefix, with ties broken by id.

Today `sortRange` counts the digits of the current byte, skips the byte when every entry shares it, and otherwise distributes the entries into `room`. It then copies `room` straight back into `entries` with `std::copy` and recurses on each bucket with more than one entry. At or below `kSmallPart` entries, or once the bytes run out, it falls back to `std::sort` with the free function `before`. That copy-back touches every entry once more at every level that actually distributes, for no reason other than keeping the data in one place.

I can drop the copy-back by letting the two buffers trade roles. After a distribution the buckets live in `room`, so each one is sorted from there, using the matching slice of the old array as its scratch space. Each call only needs to know whether its result belongs in the buffer it reads from or in the other one. I will carry that as a flag, `resultInData`. The top-level call in `PrefixSort::sort` passes true. A bucket's call passes the negation, because its data sits in the buffer its parent calls room. When a call ends in the comparison sort, it sorts in place and copies to `room` only if the flag says the result belongs there. That copy happens once per small run instead of once per level. The byte that is skipped because all entries agree needs no change, since nothing moves. The same holds when the loop runs out of bytes: the entries are still in `data` and the final step handles them.

There is one edge case to get right. A bucket holding a single entry used to be skipped, because the copy-back had already put it where it belonged. Now that entry sits in `room` and may need to end up in the other buffer. So the bucket test changes from more than one entry to more than zero, and a one-entry call falls through to the sort-and-maybe-copy path, which costs next to nothing. The parallel split by `parts` still hands each thread the buckets that start in its share. Each bucket occupies the same disjoint slice in both buffers, so threads still do not overlap.

For the comparison sort I will replace `before` with a function object, `Before`. `std::sort` is then instantiated on a distinct type and can inline the comparison, which a function pointer often prevents. The early return in `PrefixSort::sort` for tiny inputs uses it too. No caller of `PrefixSort::sort` changes.

The tests should confirm that the output still equals a full comparison sort on large inputs. Those inputs should need several distribution levels, long runs of equal prefixes ordered by id, and buckets of one entry at odd and even depths, so that both settings of the flag reach the copying path. The existing large-build test probably covers much of this, but I should check that it reaches depth and exercises ties. The unique-index build that reports the first duplicate depends on this order being deterministic, so it is a useful cross-check as well.